When the X display goes away while the main thread is neither inside a display call nor about to enter one, the game may never end. This happens when the main thread is blocked on one of the game's own locks, sits in a modal loop waiting for a key, or is stuck somewhere else. A player should see the game end within seconds of losing its display every time. It should still save the settings, the profile and an open editor board wherever that cannot race the main thread, and otherwise end without saving and say so. The tests should pin all of this down.

Today the test for the lost display runs each case in a forked child. A thread in the child calls the installed X I/O error handler, as Allegro's input thread would. The ending callback takes no arguments and writes which thread ran it and whether the main thread's work was done. Three cases are covered: the main thread held inside a display call, the main thread slow between frames, and the main thread leaving a call the finder took over. The cases run one after another, and each gets up to ten seconds to exit with code 1. Nothing covers a main thread that never reaches a display call again. Nothing covers a main thread blocked in a wait, or nested calls, or an ending that itself blocks.

The cause is in how ending is handed off. The finding thread only ends the game after it claims an odd edge count, meaning the main thread is inside a display call. Otherwise the main thread is expected to end it at its next edge. If the main thread sits in a Mutex wait, in a loop around platform::rest, or anywhere unmarked, nobody ends the game. I am reworking the platform side so that a wait counts as an edge. Mutex::lock marks a MainThreadWait when it cannot take the lock at once. After giveUpAfter (six seconds) with no edge crossed, the finder ends the game itself, without saving. The ending is then told how it runs through LostDisplayEnding, and endWithoutDisplay skips saveForExit when it is not saving. A detached watchdog calls _exit(1) after endingLimit, so an ending blocked on something the stuck main thread holds still finishes. I could have the finder save anyway after the timeout. I reject that because the main thread may be mid-write on the very files a save touches. Ending late and unsaved is better than corrupting the profile.

The test has to follow. The ending takes the enum and adds "saving" or "not saving" to its report. It also counts its runs and reports "ended twice" if two threads both got in, since two endings would write the same files at once. After reporting, it takes a mutex, endingNeeds, standing in for the log a real save needs. One new case holds that mutex on the main thread forever, so only the watchdog can end that child. Because the report is written before the lock, the test can still check that the finder ran the ending without saving.

There are more cases. A nested pair of DisplayCall objects must behave like a single held call, because the inner call is not a departure. The lock-waiting case can legitimately end on either thread: the main thread may see the loss as it enters the wait, or be held in it. So the expected report starts with "*", and the test replaces the first word of the actual report before comparing. Waiting for a key must end on the main thread with a save, since platform::rest is now an edge. The slow-between-frames case sleeps 4500 ms, longer than the 250 ms held threshold but short of the six-second give-up. It must still end on the main thread, saving. Stuck outside any call must end on the finder, not saving.

Timing is the edge case to watch. Six seconds plus the 2.5-second ending limit stays under the ten-second promise the test enforces. Several cases take seconds each, so I am splitting runInChild into startChild and waitForChild and starting all children side by side. Each child's deadline then counts from its own start.

The test pins down three things. Every child exits with code 1 within ten seconds. The ending runs on the expected thread, with the expected saving mode. And it runs exactly once.